Text files are misdecoded today. A UTF-8 file with even one stray invalid byte is treated as Windows-1251 and turns into mojibake, and a UTF-16 file with a byte-order mark is read as bytes. UTF-8 with a rare stray byte should still decode as UTF-8, with only the bad byte replaced. UTF-16 in either byte order should decode when a BOM is present.

Right now LooksLikeUtf8 returns false at the first byte that Utf8Sequence rejects. DecodeTextFile then falls back to DecodeCp1251. That means a hundred valid Cyrillic letters plus one trailing 0xFF become Windows-1251 garbage. Windows-1251 Russian forms a valid UTF-8 sequence only now and then, so counting does better than giving up at the first failure. I'll count valid multi-byte sequences and stray bytes, skipping one byte per stray. I'll accept the text as UTF-8 when there is at least one valid sequence and stray×100 ≤ valid. Plain ASCII still has no valid multi-byte sequence, so it still goes to DecodeCp1251.

I'll check the FF FE and FE FF marks before any UTF-8 test and assemble code units from byte pairs, ignoring an odd last byte. The tests should pin down the boundary: 100 letters plus one 0xFF gives 100 П and U+FFFD, while two 0xFF bytes match DecodeCp1251. They should also decode "Пa" from both BOM orders.